Each broker entry currently runs its consumer on its own OS thread, which blocks on connect, reconnect sleeps, receive and queue hand-off. We want all consumers and the main loop to run on the main thread. Behaviour must not change: logging, reconnecting after the delay, and stopping early for an entry too short to hold an address.

Today consumeFromBroker is a blocking function taking the broker by const reference. It sleeps with std::this_thread::sleep_for for kReconnectDelay and loops on a blocking next(), then chan.put. runConsumers probably starts one thread per entry and drains the channel on the calling thread. I am turning consumeFromBroker into a boost::asio::awaitable<void> that runConsumers co_spawns onto one io_context. Blocking calls become co_awaits: open, disconnect, next, chan.put and chan.take, plus a steady_timer pause. Sharing a thread only works if every wait suspends. So the stomp client and MergedChan must offer awaitable operations, and that still needs a look. The broker is now taken by value, because a reference parameter could dangle once the coroutine suspends past its caller's frame.

Edge cases: next() can return an empty result, so the receive loop breaks on either failure. On g++ 12 a braced MergedMessage temporary inside a co_await is destroyed twice, so I name it first. The short-entry path becomes co_return. The header comment for runConsumers should say the calling thread rather than the calling task. The existing test that calls consumeFromBroker("tcp:") must spawn it on an io_context, run it, and check that the completion handler fires. It should also still check for the exact error line.